When the progress record beside an outbox message cannot be written, for example because the disk is full or the folder is read-only, delivery still sends the first batch before it notices. That batch then cannot be remembered. Delivery should find out before anything goes out and stop that file. It should leave no empty record behind if nothing was recorded.

Today both delivery paths, the per-recipient walk in OutboxWalk and the batched loop in SendListFile, only call Record after a transaction. If the record file cannot be created, the first batch has already been sent and the stop message comes too late. The fix is to check QuotaLeft, then call Record on the still-empty progress before the first transaction, and return on failure. Delivery should only begin once we know its outcome can be kept.

That early write leaves a progress file even when nothing is ever recorded, for example if the loop sends nothing. So I pair it with a small scoped guard. On scope exit it removes the record if DeliveryProgress reports it empty. That needs a new IsEmpty on DeliveryProgress, which is true when there are no lines, no refusedSince and no completion. A scoped guard covers every early return without repeating the cleanup at each one. Checking the quota first avoids writing a record when no mail can go out. The fault test should cover the first write failing, where nothing is delivered and only the message and B.msg stay in the Outbox. It should also cover the second write failing, where exactly one batch goes out and the record stays beside the message. In both cases repeated cycles must not resend a batch, and clearing the fault should finish delivery.